The source does not match the project's formatter settings. In this file, a call to std::partition_point is wrapped at an awkward place, and the column alignment of a ternary chain is off. Other files show similar drift. The code should be reformatted to match the configured style with no change in behaviour, so that formatting checks pass and future diffs only carry real changes.

In FindDayBucket, the std::partition_point call is broken after its second argument, with the lambda on a continuation line. The formatter wants the assignment to break after the equals sign and the whole call on one indented line, which fits within the column limit. In AddUnitsToPeriods, the nested ternary that picks last, FindMonthBucket or FindDayBucket has extra padding before the first question mark. The formatter aligns that operator with the following lines, so the padding shrinks. I am not hand-tuning these spots or adding format-off guards. The point is that running the formatter leaves the file unchanged, so I accept its output as it is.

Nothing semantic changes. The lambda still compares Day(p.Von) <= day. The ternary keeps the same branches and order. Other files get the same treatment: wrapped initialisers, aligned trailing comments and joined string literals. No new test is needed. The existing tests for bucket lookup and period aggregation should still pass, and a formatter check should report no changes.